Two problems in the SSH connect path need fixing. If the user closes a session while it is still connecting, the worker keeps going: it sends credentials and opens a shell nobody will read. It should stop quietly instead. Also, when a server presents no host key, this shows up as a trust-store verdict. It should fail as a named handshake error with no verdict attached.

Today `authenticate` takes only the session and target and sends whatever the credentials name, so once the worker is past the key check it cannot tell that the handle was dropped. I'll give it a `Cancelled` predicate, a std::function returning bool. It checks the predicate on entry and again after the key file is loaded and decrypted, because that load can take a while. If the session was cancelled, it frees the key and returns success with nothing sent. The caller builds the predicate from whether the input queue is closed and checks it around authentication as well. I chose a callback over passing the link itself so this header stays free of worker types.

The missing-key case is the second problem. `check_server_key` currently wraps it as `StoreUnavailable`, which wrongly treats it as a verdict someone could trust or forget. I'll expose `judge_server_key`, which takes an ssh_key that may be null. It returns an error carrying `kNoServerKey` when there is no key and otherwise verifies the key against the store. A test should pass null and check that exact message, with no verdict set.